Today a hidden or disabled letter button can still be counted as a guess when a click arrives for it, and a disabled Reveal Word button can still act. That lets a letter be guessed twice or a reveal happen when the form says it can't. A click on a hidden or disabled control should simply do nothing, as it would on screen.

Right now Command1_Click only checks that the index lies between 0 and LetterButtonCount. After that it hides the button, sets gameState to 1 and processes the letter. It never looks at whether form.Command1[index] is already hidden or disabled. Command3_Click likewise ignores form.Command3Enabled. A test harness or any other caller that delivers clicks directly can therefore guess the same letter twice, or reveal the word while the form shows Reveal Word greyed out. I want to make each handler return early when its button is not shown and enabled. That mirrors the real UI, where such a button gets no click. I prefer this to having callers filter clicks, because the guard then covers every path into the handler. In the header I'll document this rule above Command1_Click.

Tests should pin down a few cases. A second click on the same letter must change nothing: not gameState, not Label5, not the picture. A click on a letter that is visible but disabled must be ignored. Reveal Word with Command3Enabled false must leave the counters and pictures untouched. Out-of-range indices must still be rejected as before.

While I'm in Form1State, I'll also reword the focus comment so it says the window moves the focus and then sets it back to None.